The pictures on the calculate page's form keep fixed colours, so under a dark or high-contrast scheme they can be hard or impossible to see next to their labels. They should be drawn in the dialog's text colour. They should also follow the scheme when the user changes it while the window is open.

Right now FitIcons loads each form icon at a size that fits its box and hands it straight to the picture with STM_SETICON. The icon's colours come from the resource, not from the scheme, so a black face can swallow them. I'll recolour each loaded icon into COLOR_BTNTEXT by blitting its mask into its colour image, which keeps the same transparency. If there is no colour bitmap, or the recolouring fails, I'll fall back to the plain icon. Since STM_SETICON now can hand back our previous icon, I'll destroy it only after the new one is set.

A scheme change only reaches top-level windows as WM_SYSCOLORCHANGE. So CMainDlg needs its own handler that forwards the message to every descendant. EnumChildWindows reaches all depths, which covers the common controls and the pages. The page answers by calling FitIcons again. The message map's HandlerSignature must accept a void() handler for this message. A test should count text-coloured pixels under both the standard and a black scheme, both for a window opened earlier and for one opened while black is in force. It should also restore the standard colours afterwards.